The helper that launches a quix-cms process for tests currently lives only in the directory tests. Other test suites want to start a CMS the same way and locate its binary without duplicating the setup: isolated omniORB config, free loopback port, listen and orb-host flags, and stdin watch. The launcher should be shared test infrastructure that any suite can reuse, and the directory tests should keep working unchanged.

Right now the directory test support file defines CmsServer itself. It derives from quixtest::EventProcess. A file-local CmsArgs builds the argument list: it calls quixtest::IsolateOmniORBConfig, then passes --db, --listen 127.0.0.1:PORT, --orb-host 127.0.0.1, --name and --stdin-watch, followed by the caller's extra args. The public constructor picks a port with quixtest::FreeLoopbackPort and delegates to a private constructor, and cms() returns "127.0.0.1:PORT". It is hard-wired to QUIX_CMS_PATH, so it is only usable where that macro is defined. I'm moving the whole class into quixtest behind a cmsserver header. The directory header then just says using quixtest::CmsServer, so existing test code still sees directorytest::CmsServer with the same constructor, port() and cms(). I'm not copying the class, because a copy would drift.

This file keeps only UseTestORB and its loopback ORB include. The freeport and omniorbenv includes and the function body go away. The class also needs a way to expose the binary path: the SocketDirectory DefaultPort test builds a raw EventProcess on port 6400 and should call CmsServer::Path() instead of QUIX_CMS_PATH. I still need to check how the quixtest library target gets that path at build time. The existing directory tests, which start a CMS and read cms(), should pass unchanged.